The data directory follower logs a half-written file as "a file still being written" whenever it is still there at two looks in a row. On a loaded machine an ordinary save can span two looks and produce a false warning, and a test has to filter these lines out. A normal save should log nothing, while a file that truly stays half-written should still be reported once.

Today Look() collects the half-written names into partials and keeps them in partials_, a set. A partial file is skipped silently only if it was not in partials_ at the last look. That ties the grace period to kFollowInterval: a save that happens to straddle two looks gets a line, however short the save actually was. The test AFailedReloadIsLoggedAndTheFollowingGoesOn works around this by erasing such lines. I want a fixed time instead. I will add kSaveInProgressTime of 1000 ms and turn partials_ into a map from name to the steady_clock time the file was first seen. Each look carries the earlier first-seen time forward, or uses now for a new name. A partial is skipped while now minus firstSeen is below the limit. I use steady_clock because it does not jump.

A name that vanishes drops out of the map, so it starts fresh if it comes back. The passedOver_ handling should still log the name once. The half-written-file test must sleep for kSaveInProgressTime plus several looks before it checks that the line appears. The failed-reload test can drop its filter and expect exactly one line.